The main window lays out the module controls (Read Config, Sleep, Reset, Set Speed, Set Module) and the traffic controls (Send Test, Cont.Send, Stop, the Clear and Clr buttons, Send File, the typed-line field), but most of them still do nothing. Bytes coming back from the module are not handled either. A configuration dump is not decoded into the controls, and radio payload is not shown, counted or timed. Every one of these buttons should do its job, and the window should react to whatever the module sends, so that the tool can set up a module and test a radio link from start to end.

Right now the form class has the command channel's program-mode switches, the input rules, and a single WireEvents. WireEvents connects the spin edits and the CRC radio group to their handlers and nothing else. The maintenance buttons, the configuration write, the receive path, the link test and the text and file sending have no handlers declared, so there is nothing to wire them to. The port's receive event has no place to land.

I'm keeping the subsystem layout the header already describes, with module/ and traffic/. Each new group gets its own section in the class: Maintenance, ConfigWrite, Receive, LinkTest and TextSend. I could keep adding connections to WireEvents, but it is already long. So each subsystem gets its own wiring function, WireModuleEvents and WireTrafficEvents, and WireEvents calls them at its end, after the existing connections. That way each file connects only the handlers it defines, and I don't have to keep one central list in step with every new button.

The command channel needs a few shared primitives so the command code doesn't repeat itself. SendText writes the whole text in one go. It returns true on failure and has already reported it by then: "Comm. Error!" in the log, "Status: Not Detected" and a beep, so callers only have to stop. SendParameter sends the low 8 bits of its value as one byte and says nothing if that fails. Pause is a blocking wait, and received data simply queues meanwhile. OneByteCommand covers the letter, CommandDelay, parameter, CommandDelay, line down, CommandDelay exchange. Commands differ only in where they log, so it takes a LogAt value (BeforeLine, AfterLetter, AfterFirstWait) rather than me writing one function per command. The header needs QByteArray, and cstdint for uint8_t.

For receiving, the form holds a fixed ReplyBuffer of ReplyBufferSize (100) bytes and a ConfigByteCount. While a Read Config is waiting, the handler only checks RX until at least ConfigDump::Size bytes are queued. Then it reads one batch and copies only the bytes it really got, never past the buffer's end. When the dump is complete and the first byte is ConfigDump::Marker, it writes the values into the controls in a fixed order so the input rules run as if typed: the address width comes before the payload widths. A read that returns nothing means the port went away, so it clears RX and returns. Once the buffer is full, any later batches are read and dropped. OnReceive is just the window's published receive event and forwards to SerialConnectorReceive.

Tests should pin down a few things. A short count must leave the queue untouched. A wrong marker or a too-short dump must leave the controls as they were. Repeated batches must never write past 100 bytes. A valid dump must set the controls in the stated order, with the payload limits in force by the time the widths arrive. SendParameter must send only the low byte. A SendText failure must produce the three reports exactly once. The payload hex view should print each byte as a space followed by two uppercase digits, and the counters should print as "0", "1", "2". I still need to check that every button named in the new sections is connected by one of the two wiring functions and by nothing else, so that none fires twice.